The three PDF417 exports, QuorOpenPdf417ToMfd, QuorAddBmpFile and QuorClosePdf417ToMfd, are currently only listed as "without progress" under QuorMFD2.dll. They do not say what they accept or which codes they return, and QuorMFD.dll is not mentioned. Users who scan printed PDF417 backups need these calls to rebuild the printer's MFD file from a series of bitmaps. They should fail with clear, documented codes when a file, bitmap, symbol or packet is wrong and when the call order is wrong, and they should never write a partial or mismatched image.

Today the file's summary mentions the three PDF417 calls only in passing, as an aside under QuorMFD2.dll, with no contract. They probably do little more than return success. I want the decoding to be whole in both QuorMFD.dll and QuorMFD2.dll. It is a three-step session. Open names the target MFD file and starts fresh, dropping any unfinished decoding. Add reads one bitmap, finds its PDF417 symbol and treats the decoded bytes as one scanner packet placed into the image being assembled. Close checks that the image is complete and writes it.

A session object kept between calls fits this better than decoding everything at close. Each bitmap can then be rejected as it arrives, and the caller learns which scan is bad. The error codes need to be exact. Open returns 1 when there is no name or the folder does not exist. Add returns 9 when the file cannot be read and 6 when the bitmap, symbol or packet is malformed or belongs to a different image. Add and close both return 7 when no decoding is open. Close returns 6 when a block is missing or the assembled bytes do not read as the printer's image, and 1 when the file cannot be written. Nothing is written unless every block is present.

The bitmap reader, symbol decoder and packet layout probably need work of their own, and that still needs a look. Tests should cover calling Add or Close before Open, reopening mid-session, a packet from another image, a duplicate or missing block, and a full round trip that writes an MFD file identical to the source.